When a user sync is stopped, or the serial line drops partway through, the user being uploaded at that moment just stays "pending". The summary and the "Sincronización detenida" note give only a count of users written. They never say that one upload may already have reached the controller without being confirmed.

That leaves the operator unsure whether the controller holds that record. The summary should also count uploads whose confirmation was cut short.

Separately, the next-id query is ignored whenever the controller mixes a status line into its answer. That answer should still be read. When it cannot be, the failure should be reported.

Today `exchange` returns a bool and leaves its results in members: `sent` and the `resps` list. Every caller reads that shared state after the call and repeats its own checks: `sent`, `stopped()`, `serial->isOpen()`, and sometimes the size of `resps`. In `upload_user`, the outcome of the upload command is overwritten as soon as the lookup exchange runs. When `upload_user` returns false after a stop, `sync_branch` counts nothing. So "never written" and "written but never confirmed" look the same. The stopped message then reports "%1 de %2 usuarios grabados", which hides the second case.

I want `exchange` to return a `Reply` that each caller keeps locally: whether it went out, the answer lines, and how the wait ended. `line_usable()` and `ok()` can then replace the scattered checks. This also lets me drop the separate `isOpen()` check between upload and lookup in `upload_user`. That check only guarded against asking on a line that had gone away, and `line_usable()` on the upload reply should already cover it. Whether `line_usable()` really reports a lost line still needs a look in the `Reply` code.

The obvious alternative is to keep reading the members and copy `sent` right after the upload exchange. That still leaves every caller depending on state the next exchange clobbers. A value per exchange removes that whole class of mistake.

For the sync count, I keep `upload_user` returning bool so its other callers stay unchanged. I record `upload_went_out` from the upload reply before the lookup runs. `sync_branch` then takes a second counter, `unconfirmed`. A false return while the operation is still live and the port open counts as `failed`, as now. A false return after a stop or a lost line counts as `unconfirmed` only if the upload actually went out. An upload that never left adds to neither. The summary wording moves into a single `sync_summary(total, done, failed, unconfirmed)`, so that the report and the stopped note say the same thing. The note goes through `console->note` rather than raw `appendPlainText`. The `QMessageBox` for failures stays keyed on `failed` alone.

`ask_next_id` currently demands exactly one line and runs `read_decimal` on it. Any interleaved status line therefore leaves the local count running silently. I will ask for the answer with `Counted::numbers()`, so only numeric lines count towards `expected`, and read it through `count_in`. `count_in` reports an answer with no number, or two disagreeing numbers, naming the command. The function still returns whether the command went out.

`delete_on_controller` keeps its logic. The delete must leave on a usable line. Then the lookup must end `ok()` and hold no stored record of the number.

Edge cases to keep right:
- A stop arriving after "## OK" but during the lookup must count as unconfirmed, not failed.
- A stop before any answer to the upload also counts as unconfirmed.
- A line lost before the write counts as neither.
- A controller answer other than "## OK" on an open line still counts as a failure.

Tests should pin down each of those. They should also check that NEXT with a status line plus a number updates `UserRow::id_siguiente`. NEXT with no number, or with two different numbers, must leave it unchanged and be reported. Finally, the summary text should mention unconfirmed uploads only when there are some.